When two launcher starts happen at nearly the same moment, for example a double-clicked talvo:// link, neither finds a listening launcher, so both open a window. Exactly one window should open, and the second start should pass its link or wake request to it.

Today handOffToRunningInstance tries deliverHandoff once. If nothing answers, it returns false and the process opens its own window. It only logs a line when a port file exists. The cause of the duplicate windows is a race. The first launcher has not started listening yet, so a second start that arrives at the same moment sees no answer and also decides it is first. Retrying on a fixed timer would not help, because a genuine first start would then pay a delay. What I need is a tie-breaker: an exclusive lock taken only when no one answers. In this header I add kHandoffStartingWait (30000 ms) and document the new waiting behaviour.

The start that gets the lock opens the window immediately, with no wait. A start that finds the lock held elsewhere retries delivery every 100 ms until the deadline. If that runs out, it logs a line and opens its own window. Any lock result other than held-elsewhere, including unavailable, falls back to today's behaviour. The claimed lock has to stay held for the whole life of the process. A test should check three things: two concurrent starts produce one window, the loser hands off its link once the winner listens, and a first start never waits.